The JPEG encoder tests fix the exact quantization table values the encoder writes at several quality settings. That ties the suite to one particular way of deriving tables from the quality number. Any change to how quality maps to tables fails the suite, even when the output still decodes cleanly and looks as good. The suite should judge the encoder by what users can observe: the files decode in the reference readers and meet the fidelity floors.

Today `QualityScalesTheAnnexKTables` encodes a 32×32 photo at qualities 85, 50, 100 and 10. It parses the DQT segments and compares the natural-order first row of both the luma and chroma tables, read at zigzag places 0, 1, 5, 6, 14, 15, 27 and 28, against hard-coded numbers. Those numbers encode specific behaviour: quality 50 gives the plain Annex K tables, quality 100 collapses to all ones, and quality 10 clips at 255. The file's header comment also says "quality markers parsed from the file itself" are part of what the suite covers.

The need is to stop pinning that mapping, so the quality-to-table scaling can change without the tests breaking. I could rewrite the expected rows to match a new mapping, but that keeps the same brittle coupling. So I drop the test and trim the header comment to mention only the JFIF and 4:2:0 markers. Protection against a bad table then comes from the remaining checks. stb_image and djpeg must both read every file back, and the fidelity floors catch a table that quantizes too coarsely. The noise-row test still exercises code-length shortening.

Other things need a look. `parse` and `JpegInfo` probably stay in use for the JFIF and subsampling tests, but if nothing else reads `info.dqt`, that field may be dead test scaffolding. I also need to check that the fidelity tests cover quality values across the range and not just a single default. Otherwise nothing would catch a regression at the extremes, low quality or 100.